The main window's month thumbnails and cover miniature are moving to decoding on worker threads. Once that happens, the main window tests can check the window before the pictures have arrived and fail at random. The tests need to wait until the window's pictures are ready before they check anything.

Today the test fixture shows the window, activates it and waits for it to become active, then returns it. Click() sends a mouse click and returns straight away. That was enough while Form1 decoded pictures inline. Now ShowMonthThumbnails and LoadCoverPicture call Request with a callback. Miniat1/Miniat2 and coverPictureRect_ are only set when that callback runs, and DrawCoverPreview only redraws then if Ready. So a test that looks at the thumbnails or the cover right after showing the window or clicking a control would race the worker.

Form1 gains picturesPending(), which reports whether ImgTemp or Immagine still has a decode in flight. I'll add a WaitForPictures helper that uses QTest::qWaitFor on that predicate with an EXPECT_TRUE, so a decode that never finishes shows up as a test failure instead of a hang. The helper skips the wait when there is no window yet. I'll call it after the window is shown and inside Click, since clicks can change the photos. Tests that change state some other way may still need the wait; I'll check them.